When another user's folder sits where the folder for messages between processes should be, the refusal ought to say plainly that the folder belongs to someone else and give both user IDs. That should hold even when the folder is private to that user and the running user cannot open it, for example with mode 0700 or 0750. Otherwise the user gets a message that does not point at the real cause and cannot tell whose folder is blocking the way. The message should be the same whatever the folder's mode.

`TQxIPC::PrivateFolder(parent, name, uid)` checks the folder named by the environment. The existing test already makes sure that a wrong folder is refused and left exactly as it was: same mode, inode and owner. What is not pinned down is the wording when the folder belongs to another user who keeps it closed. If the check opens the folder first and only then looks at its owner, a folder with mode 0700 or 0750 probably fails at the open. The user would then read about something other than ownership, and it does not help that a 0755 folder of the same user yields the right text. I still need to look at where `PrivateFolder` learns the owner. The owner should come from the folder's entry in the parent, or be looked up when the open is refused, so that the ownership message wins. It should read: "Der Ordner "…" für Nachrichten zwischen Prozessen ist nicht geschützt. Er gehört einem anderen Benutzer (Benutzerkennung X statt Y)."

A test only makes sense if the caller really lacks rights. Root can open every folder, so root would never hit the failing path. I therefore skip the test unless the process runs as root, because only root can give a folder to another user. Root creates the folder, applies chmod explicitly so the umask cannot change the mode, and chowns it to uid 61522. The check itself runs in a forked child. That child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid` to 61521, in that order so the uid change does not block the gid change. For these calls I need `<grp.h>`, and for `waitpid` I need `<sys/wait.h>`.

The child cannot report through gtest, so it writes the exception's `Message()` into a pipe and ends with `_exit(0)`. This keeps it from running the parent's teardown or removing the `QTemporaryDir`. If the user change fails, or an unexpected exception is thrown, the child sends a distinct text, and the comparison then shows what went wrong. The pipe is opened with O_CLOEXEC. The parent closes the write end before reading, so that the read ends with EOF, retries on EINTR, and reaps the child afterwards.

Some edge cases matter. The temporary parent is made 0755 so the unprivileged child can pass through it. The loop runs the modes 0700, 0750 and 0755, with `SCOPED_TRACE` naming the mode, and it calls `rmdir` on the folder before each `mkdir` so every mode starts fresh. The test then expects the exact German sentence with the full path and both numeric IDs, other first and then self, for every mode. That pins down that the unopenable cases read the same as the openable one.